Renderers draw every shape, even the ones that lie entirely outside the area being repainted, because no shape can say how far its paint reaches. Each shape should report a generous box holding every pixel it may paint, after its transform. The star's stroke should also stop retracing edges when the line is solid.

Today StandardShape has one path, outline(), which render() fills and then strokes. For the star, outline() returns path(), and path() runs out to the top tip and back, then goes around and ends on the edge it began with. A solid pen paints those repeated edges again for no visible gain. Only a dashed pen shows the difference, because the dashes fall differently. I am adding a virtual strokedPath(dashed) that defaults to outline(). The star's outline() becomes a single pass around the star, each edge once, and its strokedPath returns the traced path only when the stroke is dashed. Fill uses outline() with WindingFill as before.

For culling, Shape gains paintedBounds(), which maps a protected, pure virtual ownPaintedBounds() through the transform, or returns it unchanged when the transform is the identity. That makes every subclass declare an ownPaintedBounds(). Line, pen, angle and text each get their own, and StandardShape implements it here by growing outline().controlPointRect() by the stroke's reach, or by 1 when there is no stroke colour. I use the control-point rect because it is cheap and never too small. Tests should pin two things: a solid star strokes outline() and a dashed one strokes path(), and paintedBounds() contains wide strokes, with the transform applied.